Printing reports only success or failure. Nobody can tell why a print job failed, or whether the system spooler is still working on it in the background. Users need a plain-words reason when a job fails. Tests need a way to make the headless platform answer any print outcome, not always success.

Right now the headless test platform's PrintBytes appends the bytes to Printed for the port and always returns true. Since the Platform interface is moving to a PrintResult, which carries an outcome of Sent, Background or Failed plus a reason, the headless class needs to follow. I'll change the override's return type and add a public PrintAnswer member that every job answers with. It defaults to Sent with no reason, so existing tests that ignore it behave as before.

I could add a separate failure flag and a reason string. A single PrintResult member is simpler, though, and lets a test script any outcome, including Background. When the answer is Failed, nothing should be recorded in Printed, because no bytes went out. Background should still record them. Tests should pin that down: on failure Printed stays empty for that port and the Reason comes back unchanged, and on Sent or Background the bytes are appended. MonkeyPlatform and the terminal platform need matching signatures.